Optimising a large PNG takes far more memory than the image needs, and the same input can give different output bytes on different machines. Today every filtering candidate is held whole at once, together with its compressed trials, and how the final data is split for compression depends on how many threads the machine has. Peak memory should stay near the size of the image itself, even for very large images. Output should be byte-for-byte the same wherever the tool runs. Results should stay close in size to what the tool produces now.

Right now `best_image_data` runs all seven strategies through `run_all`. Each one produces a whole filtered copy of the image and compresses it at `kRankingLevel`, or compresses a row sample when the data passes `kSampled`. It then removes duplicate strategies, ranks what is left, and queues more trials: `kDeepLevel` on the chosen candidates, `kFinalLevel` when the data is short, and two zlib variants on flat data. Those trials run side by side, and the smallest wins. So up to seven full filtered buffers stay alive at the same moment as several whole compressed outputs. On top of that, `pieces` comes from `std::min(kPieces, worker_count())`. Two machines with different core counts split the stream differently and write different files.

My plan keeps no candidate whole. I weigh four strategies (none, sub, entropy, bigrams) band by band. A band is about `kBand` bytes of filtered rows, is filtered into a local buffer, and is sized with `compressed_size` at the fast `kEvaluationLevel`. Each (band, strategy) pair is its own index in `parallel::run_indexed`, and the per-strategy totals decide the winner. Only the winner is compressed, once, at `kFinalLevel`. Large data goes through `compress_pieces`, where the fill callback filters each piece's rows on demand. I drop the up, average and paeth strategies, the deep level and the zlib trials. I accept some loss in size for a single final pass and bounded memory. Picking a fixed set of finalists from the old ranking would still mean holding several full buffers, so I don't.

The piece count is `row * h / kPiece` clamped to [1, h]. It depends only on the image, which makes the output the same on every machine. I round `piece_rows` up, so the actual number of pieces is recomputed as ceil(h / piece_rows) and can come out below `pieces`. A row wider than `kBand` makes `band_rows` fall back to 1. Errors are gathered per index and the first non-empty one is returned, so a failed band cannot leave a zero that quietly wins. A zero height would give `std::clamp` a high bound below its low one. Reading probably rejects such images, but that needs a look. The `beat` early return now also applies to very large images, since weighing always covers every row, unlike the old sampled ranking. The weight comes from a faster level, so `kMostGain` now scales a size that is somewhat larger than a final-level size would be.

`filter_rows` needs a form that takes a row range and an output pointer. Its zero row and per-row trial buffers become thread-local and only grow, because bands are filtered many times on each thread. The `Strategy` enum loses up, average and paeth, which leaves the non-per-row path with only types 0 and 1. The write side needs `compressed_size`, a pointer overload of `compress`, `compress_pieces` with a fill callback, and a thread-kept compressor for each level. `compress_zlib` goes away, and `workers.h` is replaced by `base/parallel.h`.

In `optimize` I can free `img->canvas` before compressing unless a palette retry is possible. `reduce(*img, false)` is the only later reader of the pixels. So I decide `may_retry` up front from `reduced.header.color_type` rather than from the assembled bytes. The two should agree, since the assembled header comes from `reduced`, but I'll check that `assemble` really writes it through.

Tests should pin down a few things. Output must be identical across different thread counts. Decoding the result must give the source pixels for images that use one piece, several pieces, and a row wider than a band. Heights should include ones that do not divide evenly into pieces. `beat` must still return nothing when the weight rules a win out. The small-palette retry must still run when the source was not already a palette image.